Receipts left behind by an older version of the program cause two problems. Pending files that do not say which stamping service and account they went to are sent through the current account without asking anyone. A stamped receipt picked up from an older version's files has no request to print from, so the operator gets no clear word about it. A receipt whose record could not be written is also not announced with its UUID.

The program should ask before sending such older pending receipts. For a stamped receipt it cannot print, it should say plainly that the receipt is stamped, give its UUID and say where its XML is.

Today `settlePending` calls `issuer.SettlePending(account)` and passes every settled result to `tellAndPrint`. For `Kind::Stamped` that function only calls `printReceipt`. The issuer now has a `confirmAccount` hook that is asked before older pending receipts with no recorded service are sent through `account`; if the hook is unset, they are sent. So the form has to install a confirmation. I set `issuer.confirmAccount = cfdi::ConfirmAccountForOlderPending` right before settling. That function probably lives in the new PendingReceipts header, so the include is needed. Setting it here, and not inside the issuer, keeps the issuer free of UI and leaves tests free to script their own answer.

A stamped result can now carry a message. It is set when stamping succeeded but the record was not written. I show that message first with `MsgAlert`, because it holds the UUID and the operator must see it whatever happens next. A result rebuilt from an older version's files has an empty `record.request`, so `printReceipt` has nothing to work from. In that case I tell the operator with `MsgInfo`: the serie (trimmed), the folio, the UUID, and the native absolute path of `basePath + ".XML"`. Otherwise the result prints as before. Tests should check that a stamped result with an empty request skips printing and that the message appears exactly once. The issuer tests should check that a false answer from `confirmAccount` leaves the older receipts pending.